The chord window test fixture can only build its exercise on top of the chord construction/identification options window. The new ear-training exercise comes with its own options window, so its window tests cannot reuse the fixture that sets up the options, clock, seed, private store and language. The fixture should accept a different options window type while existing tests keep working unchanged. This lets ear-training get the same window-level coverage as the other chord exercises.

Today the fixture is templated only on the exercise type. It hard-codes frmCCOptions in four places: the member that holds the options window, the window that open() creates, the callback that open() passes for choosing options, and the onlyInversions helper. open() creates the options window, hands it the store, loads it, sets the test type, runs the caller's choice, sets play and clicks cmdOK, then builds the exercise over it. None of that depends on the construction options in particular. It relies only on setOptionsStore, Load, setTestType, setPlay, OK and a cmdOK button. onlyInversions additionally needs InversionBoxes(). The ear-training options window, frmCEOptions, probably offers the same interface. I'll add a second template parameter, TOptions, and default it to frmCCOptions so every existing instantiation compiles as it is. I prefer that to a separate fixture, which would copy the whole setup, and to taking a frmOptionsBase pointer and casting, which would lose the typed callback.

With options of a dependent type, the findChild call has to be written as options->template findChild, or it won't parse. onlyInversions is only instantiated when it is used, so it does no harm even if some options type lacks inversion boxes, though I still need to check that frmCEOptions has them. Tests should confirm that a fixture over frmCETest with frmCEOptions opens, that cmdOK is accepted (OK() true), and that the existing construction and identification tests still pass on the default.